The condition-file and blue-controls-file code each carry their own copy of the same logic. Each one saves atomically through QSaveFile, and each one loads with an open check and a size cap. Only the error messages differ. I want this logic written once and shared, so the two files cannot drift apart. Behaviour and the existing Chinese error messages must stay exactly as they are.

Right now saveConditionFile builds a QSaveFile, opens it WriteOnly, writes conditionFileBytes and commits. If any of those steps fails it sets "无法写入条件文件“%1”" with the path and returns false. loadConditionFile opens a QFile ReadOnly and reports "无法打开条件文件“%1”" if that fails. If file.size() exceeds kMaxFileSize it reports the too-large message. Otherwise it passes readAll() to parseConditionFile. The blue controls file repeats this almost line for line. I'll move the mechanics into a small store-level helper. The save side will take the path, the bytes, a failure template and the error pointer. The load side will take the path, a limits struct and the error pointer. The struct holds the maximum byte count and the two message templates. The helper applies the path with arg() the same way the callers did, so the message text stays the same.

The load helper returns std::optional<QByteArray>, and the caller still does its own parsing, so format checks stay in this file. A null error pointer must still be tolerated. The size check has to stay strictly greater-than, so a file of exactly kMaxFileSize bytes still loads. With QFile and QSaveFile gone from this file, the includes change to the new header. A test should check four things: a round-trip save and load, the open-failure message, the too-large message at kMaxFileSize+1 bytes, and that a file of exactly the limit is accepted.